The test sources don't follow one brace style. Function bodies, constructors and test bodies open their brace on a line of their own, unlike the rest of the code, and some constructor bodies that are empty still take three lines. The wanted result is one consistent style across the tree, with the opening brace on the same line. This keeps reading easy and diffs quiet, and none of the tests should change in meaning.

In this locale test file, the `NumericLocale` constructor does its work in the initializer list: it saves the current `LC_NUMERIC` and records whether `setlocale` succeeded. Its empty body still takes three lines. The two `TEST_P` bodies of `CommaLocale` open their brace on a new line. The other test sources have the same pattern: free helpers, `SetUp`, fixture members, constructors, and `TEST_F`/`TEST_P` bodies. I want the attached-brace style everywhere, with empty bodies collapsed to `{}` on the initializer line. That matches how the short one-line members such as the destructor and `set()` are already written.

Editing by hand would drift again, so I'm treating this as a formatter pass. The same rules also rewrap some brace-initializer tables and `::testing::Values` argument lists in other files. Those are layout only. What needs care is that nothing semantic moves. The initializer order in `NumericLocale` has to stay the same, because `previous_` must capture the old locale before `set_` changes it. Assertion messages and string literals must stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged, with the same names and the same parameterisations.